When the program is built with the products subsystem, only the product editor gets registered. The product register menu itself is never registered. The fiscal tables subsystem is not wired in at all. As a result, users of a full build cannot reach the product list or the fiscal windows.

The product editor's NCM, CEST and ANP fields have nothing to check or pick from. The commission page cannot open a product search. The payment forms and the company window cannot choose a client or a city.

All of these should work whenever the subsystems involved are compiled in together.

This file's job is to register whichever subsystems the build includes and then join each subsystem's hooks to windows that belong to the others. Under CAD_TEM_PRODUTOS it currently calls only registra_editor_produtos(), so the product register menu is never registered. Nothing in the file handles CAD_TEM_FISCAL. The pessoal–produtos block fills localiza_produto, and its comment says the product search window joins busca_produto "when it lands". That means busca_produto is still empty, and the "..." button on the commission page has nothing behind it.

Here is my plan. I include products/produtos_menu.h and call registra_produtos() next to the editor registration. I add a CAD_TEM_FISCAL block that includes fiscal/fiscal_menu.h and calls registra_fiscal(). Each cross-subsystem link then goes in its own guarded block, so a build without one side still compiles and never references the missing subsystem.

For fiscal together with products, I set the ganchos_produtos() members acha_ncm, sugestao_cest, busca_ncm, edita_ncm and busca_anp as lambdas. Each lambda forwards to the fiscal function of the same purpose, so the product editor's pickers open the fiscal windows. That needs products/ganchos_produtos.h. It is already included under another guard, but I include it again under the fiscal-and-products condition so this block doesn't depend on that guard. Repeated inclusion should be harmless, assuming the header has an include guard; I'd check. The alternative would be for the fiscal subsystem to include product headers directly. I'm not doing that, because it breaks the rule this file exists for: subsystems know nothing about each other, and only this file knows what was built.

For fiscal together with clients, servicos_fiscal() needs busca_cliente and busca_cidade. busca_cliente opens Tfrmbuscacli modally through interacao().abre_modal and reads code and name, trimmed, from dm()'s "tblcli" cursor. It returns a ClienteEscolhido only when the cursor isn't empty and the dialog result is Accepted, so a cancel or an empty table yields nullopt. The search probably leaves tblcli filtered, so I clear that with setFiltrado(false) on every path, including cancel. busca_cidade sets janela.filtro to Condicao::igual on "cidade" only when a name was passed in. An empty name opens the unfiltered list. An empty janela.cidade after the modal is treated as no choice. These lambdas need clients/ubuscacli.h, clients/ubuscacidades.h, data/udm.h and fiscal/servicos_fiscal.h.

In the pessoal–produtos block, I set servicos_pessoal().busca_produto to escolhe_produto(pai) and update the comment to say "..." opens the product search window. I still need to confirm that escolhe_produto and the fiscal functions named above are declared in the headers this file now includes. I also want to check how each hook is invoked when it is left empty.

For tests, I want to build every combination of the flags. Fiscal without clients or without products must compile with no unresolved names. In a full build, the product menu and the fiscal menu should both be registered. Cancelling the client search must return nothing and leave tblcli unfiltered. An accepted choice must come back trimmed. The city search with an empty name must open unfiltered, and with a name it must filter on that city.